The block reader treats every X, Y, Z, I, J and K on a line as a coordinate word, starting from the first character. Three cases come out wrong: on a dwell line X is a time, and in a drilling cycle K is a repeat count and R a level. An optional block's "/" and skip level are read as if they were words. Rotation and mirroring then move values that are not positions. The reader should take only the letters that really are words on the line at hand.

At present ReadBlock scans sp.line from index 0 and decides each character's role with one fixed RoleOf table. Because the letter alone fixes the role, a dwell's X or a cycle's K is read as a coordinate. The line's context settles what a letter means. The caller can classify the line and track the program's modes, so I pass that context in as a WordLetters: where the body starts, whether the line is a dwell, and whether a cycle is in force. ReadBlock then picks a role table from it through RolesOf and starts scanning at letters.body. I prefer this to having ReadBlock classify the line itself, because the cycle state lasts from line to line and belongs to the caller.

WriteBlock takes the same letters so the writing pass agrees with the reading pass. The callers in rotation and mirroring need updating, and RolesOf needs a table for each combination of dwell and cycle. Tests should cover three cases. On a G4 line X must stay as written. In a cycle K must not turn. A "/2" prefix must not be read as words and must come out unchanged in front of the body.